The sample governor is slow to lower quality when rendering falls behind. Right after start-up or a level change it waits for a full window of frames before reacting, even when enough tight frames have already piled up. It should step down as soon as the tight-frame count reaches the threshold.

Today frameMade appends each frame's tight flag to recentTight and trims it to window entries. It only steps down a level when the deque is completely full and the count of tight frames is at least tightFramesToStepDown. If recentTight is cleared on a level change, which is probably the case given how it is used and should be checked in step, then a burst of overloaded frames has to sit through the whole window before anything happens. The count alone already tells me enough: once tightFramesToStepDown frames out of however many are recorded have been tight, waiting for more frames only keeps the stutter on screen. So I drop the requirement that the window be full and keep the threshold check.

Another option is to shrink window. But that would also make the count noisier in steady state, which I don't want. The log message already reports recentTight.size(), so it stays accurate when the window is only partly filled. The step-up side that uses easyRun is left alone. There is one edge case. If tightFramesToStepDown is ever zero or very small, the governor could now step down on its first frame. I'll need to check the configured values. A test should feed exactly tightFramesToStepDown tight frames after a reset and expect a step down on the last one, not after the window fills. It should also confirm that the easyRunNeeded doubling after lastStepUp still happens.